Two tests in the QelmcTest suite build exactly the same signed 1x1 convolution by hand: the plain int8 model test and the wrapped int8 model test, where uint8 quantize ops sit around the int8 graph. Each one repeats the weight tensor, its per-channel scales, the bias and the operator record. If the fixture is tuned in one test and not the other, the expected codes in the two tests stop describing the same operation, and nothing points that out. The two tests should share one definition of that convolution, with the behaviour they check left as it is.

Today `RunOnAnInt8ModelTakesAndGivesInt8Codes` and `RunOnAWrappedInt8ModelTakesAndGivesUint8Codes` each spell out the same block. It has a weight tensor "w" of shape {2,1,1,1} with data 1 and -1, and a per-channel quant at scales 1.0 and 2.0 with zero points 0. It has a quantised int32 bias "b" at scales 0.5 and 1.0. It has an INT8 output "conv" of shape {1,2,4,2} at scale 0.5, zero point 5. And it pushes operator code 3 with inputs {input, w, b} and the same option list. The only difference between the copies is the input index: the plain test feeds its "input" tensor straight in, while the wrapped test feeds "inner", the result of the first quantize. The plain test binds the result to `out`, the wrapped test to `conv`.

The need is duplication, not a bug. The hand-worked expectations in both tests depend on those exact numbers, as the comment saying v + 3 + 5 and -2·(v + 3) + 5 shows. Two copies can drift apart quietly. I want one place that states what the convolution is, so both tests clearly use the same fixture.

I'll pull it into a file-static helper, `addSignedConvolution(tflw::Model& m, int32_t in)`. It adds the weight, bias and output tensors plus the operator to `m`, wired to the given input, and returns the output tensor index. I could have moved it into a fixture method on `QelmcTest` or built a whole sub-model, but the callers need to keep control over what surrounds the convolution. One adds a raw int8 input. The other wraps the convolution between quantize ops and then adds its own "out" tensor. Passing the input index in and getting the output index back is the smallest interface that fits both. A free static function is enough, since it needs nothing from the fixture.

The helper gets a short comment of its own. It covers what the block builds: a [1,2,4,1] input at scale 0.5 into "conv" [1,2,4,2] at scale 0.5, zero point 5, with the per-channel weights and scales. The existing comment about the int8 test stays above that test, because it describes what that test expects and not the helper. I also have to watch the order tensors are added to the model. In each test the helper's tensors go in at the same point where the inline block added them, so tensor indices and the written bytes don't change. Because of that, none of the expected outputs need touching.

There are a few details to keep. The helper's comment says "no bias", but it still adds the zero-valued bias tensor, and the operator still takes three inputs. The tensor names stay "w", "b" and "conv" in both tests. That matters in the wrapped test, where "conv" is still the local variable name and is also the tensor name that any name-based lookup would see. The wrapped test's later quantize reads from the helper's returned index, just as it read from `conv` before.

No new test is needed. The two existing tests already pin down the behaviour: int8 codes in and out for the plain model, and uint8 codes across the wrapped one. If both still pass with their expected values unchanged, the refactor kept the model bytes the same.